Rebuilding a small map from a diff reserves a working buffer sized for the full whole-file chunk budget, even when the map has only a few block columns. The buffer should be no larger than the map needs, so small inputs, as in fuzzing, stay cheap.

In rebuildMap, columnsPerChunk is WholeFileChunkBytes divided by columnBytes, raised to at least 1. It is then used to size the chunk vector. Nothing caps it at the number of columns the grid actually has. So a narrow or short map still allocates roughly WholeFileChunkBytes of memory. Most of it is never touched. I am trimming similar oversized buffers elsewhere, such as the staging and range tables, for the same reason.

The simplest fix is to bound the count on both sides with std::clamp: at least 1, at most grid.blocksAcross. A second cap on the vector alone would leave the loop and the buffer disagreeing. One caveat: clamp needs the upper bound to be no smaller than the lower. I still need to check that blocksAcross is at least 1 by the time rebuildMap runs. A test should rebuild maps narrower than one chunk and wider than one, including a final partial chunk, and confirm the output matches the expected map.